When the program's folder cannot be written to, the leaderboards move to the player's own data folder. A player who already kept lists beside the program then sees fresh placeholder lists there instead, and the first score saved starts over from nothing, so earlier entries seem lost. When the player's folder has no file for a mode, the game should show the list found beside the program, carry it over into the player's folder, and build new scores on it. The file beside the program must be left untouched.

Today LoadLeaderboard reads the file at `path` if it is there. Otherwise it takes a QLockFile, checks again in case another copy of the game made the file while it waited, and then writes FormatLeaderboard(PlaceholderList()) through a QSaveFile, reporting Created or CreateFailed. SaveLeaderboardEntry likewise starts from an empty `now` when nothing is at `path`. LeaderboardFolder picks the program folder when it is writable and the per-user folder when it is not. Nothing ever looks at the program folder once the per-user folder is chosen, so a list kept there is ignored.

I will give both functions an optional `seed` path, defaulting to empty so existing callers stay the same. One helper reads it and returns false when the seed is empty, resolves to the same absolute path as `path` (the common case where the program folder is the chosen one), is not a plain file, or cannot be opened. In the create branch, the seed is read into result.list before writing, and the new file holds that list. A seeded load reports Read even when the write fails, because the player still sees a real list. An unseeded one keeps Created or CreateFailed as before. One thing needs a look: the write now formats result.list rather than PlaceholderList() directly, so an unseeded new file still holding placeholders depends on LoadResult's list defaulting to them.

I considered copying the seed file into place byte for byte. But parsing it through ReadLeaderboard and writing the formatted list keeps the size limit and line parsing in one place, and any damaged lines are cleaned up on the way. When the lock cannot be taken I still read the seed, so the player sees the old list, but I create nothing. The other copy holding the lock will probably create the file.

On save, when there is no file at `path`, the seed fills `now` the same way. This matters for the `unchanged` check. If loading showed the seed list as `seen` and the file still does not exist, `now` equals `seen`, so the offered place stands rather than being worked out against an empty list. The seed is only ever read. The caller side must change too. There is a ProgramFolder accessor, and LeaderboardFolder can use it. main passes it to HandFinishedGamesOn, and that passes it on to Form2. Form2's constructor and the way it builds a per-mode seed path from that folder still need a look, so that each mode is seeded from its own file.

Tests should cover these cases. With no file at `path` and a readable seed, the load returns Read with the seed's entries, `path` is created holding them, and the seed's bytes are unchanged. When the seed equals `path`, is a directory, or is missing, the old Created behaviour stays. With the lock held elsewhere, the load returns the seed list and creates no file. A save with no file and a seed keeps the seed's entries and places the new score among them.